Lossless JPEG frames are only found to be broken when each one is decoded. In a file of many frames, a bad header, table or scan header in a late frame, or a scan far too short for its samples, surfaces only after the earlier frames have already been decoded. I want a quick check of one code stream that can be run over every frame before any decoding starts. It should refuse the same faults with the same messages the decoder gives, and also catch scans too short for their samples. Faults buried inside the entropy-coded data can wait for decoding.

Today the Decoder class has two uses. Run with a null dst walks the markers only as far as the frame header, which serves ReadLosslessJpegFrame. With a dst, it checks the frame against Expect and decodes every scan. Nothing between those two walks the whole stream without decoding, so a caller cannot learn whether a frame is usable until it pays for the full decode.

I don't want to write a separate validator. It would have to copy the decoder's rules about segments, tables, predictors, point transforms and sampling factors, and its messages would drift from the decoder's. Decoding into a scratch buffer would give identical answers, but it costs as much as the real decode and defeats the point. So I'll make the walk explicit with a Mode of Header, Check or Decode in place of the null-dst test. Run returns after the frame header only in Header mode. In Check mode, ReadScan does all its header checks and then calls a new SkipScan instead of setting up the bit reader. SkipScan steps over the entropy-coded data, restart markers included, and refuses data too short for the scan's samples, since each sample takes a code of at least one bit. The final "ends before component N has been decoded" test in Run applies outside Header mode, so Check still reports a missing component scan. That only works if the Check path records which components its scans cover, and I still need to confirm it does. The header gets a CheckLosslessJpeg declaration, and the caller that checks all frames of a file probably uses it next to its other frame-header checks.

The main edge case is what the check cannot see. A scan cut short but still holding enough bytes, a code missing from its Huffman table, a difference category of 17, and a restart marker out of order are all faults inside the entropy-coded data. The check has to pass those, and the decoder still refuses them later. Anything about segments, tables, frame size and scan headers should fail in the check with exactly the decoder's message.

In the test table, I'll add a field to each Case saying what the check reports. The default means "the same as the decoder", so most rows need no edit, and a null value means "passes, the fault is in the data". I'll mark the cut-short, bad-code, category-17 and restart-order rows with the null value. A small helper, Checked, runs the check on the same name and frame label and returns the exception text, or an empty string when the stream passes.

The new limit needs its own row. I'll take the gray stream and remove the bytes from two past the data start up to the EOI, so 91 samples (13 × 7) sit in 2 bytes. The decoder says "its entropy-coded data end early". The check should say "has a scan of 91 samples in 2 bytes; each sample takes at least a bit". This is the one row where the two messages differ, so the field carries the check's own text.

The test should pin down two things. First, for every damaged stream, the check either gives a message containing the expected text or returns empty for data faults. Second, sound streams of every layout pass: the single-scan gray stream, the three-component stream in separate scans, and the stream with restart intervals. Without that second loop, an overly strict SkipScan could wrongly refuse good files, for instance by miscounting bytes across restart markers or across the scans of separate components.